The page fetcher and the new background file download configure libcurl separately. The download checks the peer's certificate and host name, and its tests point it at their own local certificate authority. The fetcher has no such step, so it cannot be tested against that local HTTPS server. Both should apply the same peer checks, honour the same configured authority, and wire the body and stop callbacks the same way, so a fix in one reaches both.

Today Perform sets its own options one by one. After the user agent, headers and fresh connection, it installs WriteBody and CheckStop as the write and transfer-info callbacks with &transfer as their data. It turns progress reporting on and sets NOSIGNAL. Nothing there touches certificate checks. The new download code already includes a shared setup header, and its tests call SetCertificateAuthorityFile. So I want Perform to go through that header: call ApplyPeerChecks(curl) next to the other connection options, and replace the six callback lines with SetTransferCallbacks(curl, &WriteBody, &CheckStop, &transfer). I could keep the inline setopts and only add the peer checks. But then the two copies of the callback wiring would drift, and NOPROGRESS or NOSIGNAL could be lost in one of them.

I still need to confirm that SetTransferCallbacks sets all of what is removed: both callbacks, both data pointers, NOPROGRESS 0 and NOSIGNAL 1. Its parameter types must also accept WriteBody and CheckStop as they are declared here. ApplyPeerChecks probably reads the configured authority file at call time, which is what the tests rely on when they set it in SetUp and clear it in TearDown. The proxy, cookie share and timeout settings stay as they are. A test should fetch from the local server with its certificate set as the authority and expect the body. A second server whose certificate no authority vouches for should fail the fetch. A stop request should still end a fetch early.